Two problems come up when a Table is placed into a Word document. A paragraph inside a text box that sits within a table cell is treated as a paragraph of the cell itself, so it gets table-cell handling it shouldn't. A Table whose frame has no columns produces a broken, empty table when it should be refused with a clear error.

`in_table` walks `getparent` upward from the paragraph and returns true as soon as it meets a `Tc` element. A text box anchored in a cell puts its paragraphs under a `txbxContent` element, and that element is itself nested inside the cell. So the walk climbs past the text box and reports the paragraph as a table-cell paragraph. The text box is its own story, and its paragraphs should be judged by what lies inside it. I will stop the walk at the first `txbxContent` ancestor and return false there. I could check for a `Tc` below that text box, but the walk already meets a nearer `Tc` first, so the order takes care of that. `wml::tag_of` probably has no enum value for `txbxContent`, so I compare the tag against `wml::qn("txbxContent")` and build that string once before the loop. Tests should cover a paragraph in a text box inside a cell, which should give false. They should also cover a table nested in a text box nested in a cell, which should still give true.

In `place_table`, `read_frame` can return a block with `columns == 0`. That empty block then goes into `frame_table`, which builds an unusable table. I will refuse before the table is built, so nothing has been inserted yet. A test should check that a frame with no columns raises the refusal and leaves the paragraph untouched.